When a host restores plugin state on a thread other than the message thread, setStateInformation resizes the open editor right there, touching a component off the message thread. The restored size should still reach the open editor, but only on the message thread.

Today setStateInformation reads editorW and editorH into the plain ints editorWidth and editorHeight. If both are positive, it calls setSize on getActiveEditor() on whatever thread the host called from. Some hosts restore on a worker thread, so this is a component call off the message thread, and it also races with the editor writing the same ints as it resizes. I'll make editorWidth and editorHeight atomics. On restore I read the values into locals and store them. I resize directly only when MessageManager::existsAndIsCurrentThread() and an editor is open. Otherwise I set an atomic editorSizeRestored flag, and the editor's timer probably has to poll it and apply the size. A direct resize clears the flag so a later tick doesn't reapply a stale value. I could post a callAsync instead, but a flag avoids a lambda that outlives the editor or processor.

Callers that read the size must switch to load(), including getStateInformation and the layout tests. One test should restore from a std::thread and check that the editor is still 697 wide while editorWidth is already 900. After pumping messages the editor should be 900×417 and the flag cleared.